The natives table is filled at start-up by a long chain of per-unit registration calls. Each unit sets its own slots, and the header comment hard-codes that slots 1 to 107 are filled. natives.def already lists every native with its slot, so the same facts live in two places and can drift apart: a slot might be listed but never set, set twice, or set outside the table. The table should be filled straight from natives.def, with mistakes in the list caught at compile time, and with a test confirming that every listed slot gets its own entry.

Right now natives::init() sets every slot to not_done and then calls register_control(), register_loops() and the other units, each of which calls set(slot, fn). The slot number in natives.def is only used for the Slot enum, the ref namespaces and expected_specs(). Nothing ties the registration calls to that list, and the header states "1-107" as a fixed fact. If I add a native to the .def file and forget its registration, nothing fails at build time. It only fails at run time with the not-done error.

My plan is to give each natives.def entry a fourth field, the unit namespace that holds the function. Then init() can expand ZEL_NATIVE into table[slot] = &checked<slot, unit::fn>, and set() and every register_* call can go. Every place that expands ZEL_NATIVE needs the new parameter, including the ref namespaces here and expected_specs(). I'm not keeping the register functions and just asserting after them, because that would still leave two sources of truth. Parse probably needs setup beyond its table entries, so runtime gets a separate parse::init() call. While I'm at it, spec_check becomes def_specs, because it now covers the dispatcher column in actions.def too. Its include and namespace need updating everywhere.

The "1-107" comment gets replaced by a constexpr HIGHEST_SLOT, computed as the maximum over natives.def, and init() stores it in highest_slot. Two static_asserts guard the list. One checks that HIGHEST_SLOT is at most SLOT_COUNT. The other walks a seen[SLOT_COUNT + 1] array and rejects any slot below 1 or any slot listed twice. The test should check three things. Each slot from 1 to HIGHEST_SLOT holds an entry that differs from the one in the last slot and from every other slot. Every slot above HIGHEST_SLOT still holds the not-done entry. HIGHEST_SLOT equals 107, so an accidental change to the list shows up.